The shape buttons' tooltips promise that a second click on the rectangle or ellipse button switches between outlined and filled, but nothing pins that down. Each button should toggle only when clicked again while active, and should keep its last variant when the user switches away and back.

The ellipse tooltip in ToolPanel::BuildToolButtons already says the filled ellipse comes from Maj+O or a second click. The rectangle button is registered in form.toolButtons under ToolRectangle. The key tests in DrawingTools cover key presses, not repeated clicks, so the toggle could break unnoticed. The rule I want fixed is this. A click on the already active shape button flips its variant. A click on a different button, whether the other shape or the pipette, selects that button's remembered variant and does not flip it. I drive this through ChooseTool. The test's comment says each click shows the page first and moves over the button, as a user does, so the test exercises the real click path and not a direct setter.

A table of clicks with expected form->Tool values covers the edge cases in one pass. The rectangle is clicked twice, then the ellipse, then the rectangle again, which must come back filled. The ellipse is toggled, then the pipette is chosen, and returning to the ellipse must still give ToolFilledEllipse. Each failure reports the button name. The pipette tooltip text is also revised to mention the mask, and I keep that wording in step.